When the app switches to dark appearance, the welcome window's left panel gets the dark gradient, but its text labels (such as the title) keep their old colour and become hard to read. The panel's texts should follow the same appearance as the gradient behind them.

Today viewDidLayout in WelcomeViewController compares the current gradient colours with the cached gradientLayer_. When they differ, it stores the new colours and rebuilds the #welcomeLeftPanel stylesheet with the gradient. Nothing touches the labels, so their text colour stays whatever it was before the appearance change and is probably unreadable on the dark background. The fix belongs in the same place, right after the gradient is updated. I resolve the label system colour through DynamicColor for the current appearance and set it as the WindowText palette entry on every QLabel under leftPanelView. I skip appIconImageView because it is a QLabel that shows an image, not text. Setting the palette per label avoids adding colour rules to the panel's stylesheet, which currently only sets the gradient background.

There is one edge case: labels added to the panel later would only get the colour at the next gradient change. For now the panel's children probably exist before the first layout. The existing appearance test should also check that titleLabel's WindowText colour equals the label colour resolved for dark once the dark gradient is applied.